On Windows, creating a folder tree only works when the path uses backslashes. Paths with forward slashes or a mix, doubled separators, `\\?\`-prefixed paths, and shares written as `//server/share/` either fail or try to create things that are not folders, such as `\\?\C:`. Windows itself accepts either slash everywhere, so this should too. Every folder in the path should be created, and no drive, share, device or volume prefix should be treated as one.

Today `CreateDirectories` only splits on `kPathSeparator`, so a forward slash never ends a component. Its root handling is also narrow. It skips position 0 and a drive's `X:\`. For paths starting with two backslashes it skips ahead to the second separator after them, as if they were `\\server\share\`. That is wrong for `\\?\C:\...`, where it ends up trying to create `\\?\C:` as a folder. It also misses `\\?\UNC\server\share\` and `//srv/share/`. A doubled slash makes it ask for a prefix that already ends in a separator.

I'll put the root logic in the wide-path header next to `WidePath` as a length function, with a shared either-slash test that `ListDirectory` can use as well. The function covers these roots:
- drive: 3 with a slash, 2 for drive-relative `C:a`
- a lone leading slash: 1
- `\\server\share\`
- `\\?\` or `\\.\` followed by a drive, a case-insensitive `UNC\server\share\`, or any other single part such as a volume or `pipe`

If the path is only a root, the length covers the whole path. The loop then starts past the root and treats a slash as a folder end only when the character before it is not also a slash, which collapses doubled separators. A final component with no trailing slash is still left to the caller.

Tests should pin the root length for each form, using either slash. They should also check that mixed, all-forward, doubled and `\\?\` paths create every level. A path whose last part has no trailing slash should create only the earlier folders and report false, and a path that runs through a plain file should fail.